The test code still calls modules by opaque legacy names, such as VN_LOCFU_MOD for error tracking and PESCRITURASAGREGA_MOD for saving a deed. Readers can't tell what these do. This test should use the descriptive names the codebase is moving to, so its intent is readable at a glance.

This fixture, DeclarationsAdminTest, does two things with the old names. It resets the last error number through VN_LOCFU_MOD::LastErrorNumber(), and it saves a deed through PESCRITURASAGREGA_MOD::Execute, then asserts the answer is "T". Neither name says what it does. The deed-saving call is also renamed in the other tests and in the report bench, to deed_save::Execute, along with the report, print job and panel classes. So this file has to follow, or it will probably stop compiling once the old namespaces go away.

The fix here is purely a rename. The error-number reset becomes db_errors::LastErrorNumber() and the save becomes deed_save::Execute. The arguments stay the same, and so do the "T" check and the regional settings setup. I should still check whether this file's includes name the old headers. The existing tests are the check: if they build and pass unchanged, the rename kept behaviour intact.